The object, referrers and path requests each parse the handle argument and look up the live object themselves, with the same usage and not-found error replies written out three times. The resolution should live in one place, so the three replies cannot drift apart.

Today object_request, referrers_request and path_request each call parse_framed_handle on args.positional(). On a bad parse they return a USAGE error saying the text "is not a handle (hex digits)". They then open a LocalFrame, call object_for, and return NOT_FOUND with "no live object has the handle" plus the text. The wording is identical in all three, and keeping it that way by hand is fragile. I'll put this into a helper next to object_for. It takes the verb and handle text, returns the jobject, and on nullptr fills an error string with the finished reply. The callers then just return that string.

Returning the reply this way keeps each caller in control of its own early returns and frame. Moving the parse after the LocalFrame is harmless, since a failed parse creates no local references. The header needs the declaration, and this file now needs records.h and request_frame.h for error_body, err and parse_framed_handle. A test should pin down that non-hex text still gives the USAGE reply and that an unknown handle still gives NOT_FOUND, with unchanged text for every verb.